The engine benchmark reports generation statistics and Google Benchmark timings of SolvePuzzle on generated puzzles, empty grids and minimal 9 x 9 puzzles. It never measures the case that worries us most: a player typing a sparse, clash-free 16 x 16 grid that may or may not have a solution. Those grids sit where deciding solvability is hardest, and a slow answer there freezes the user. I want the benchmark's table output to show SolvePuzzle timings and solve counts on such random sparse 16 x 16 grids across a range of given counts, alongside the existing table.

Today main parses --puzzles, --seed and --no-table, runs GenerationTable when the table is wanted, and then hands the remaining arguments to Google Benchmark. The only SolvePuzzle timings come from the benchmark cases on generated puzzles, empty grids and minimal 9 x 9 puzzles that need guessing. Generated puzzles are solvable by construction, and the minimal 9 x 9 ones are small, so none of them touch the worst case a player's typed-in grid can hit. That case is a 16 x 16 grid with roughly 50 to 90 givens, which is sparse enough to leave huge freedom and dense enough that contradictions can hide deep. SolvePuzzle is now expected to bound its search and fall back to what the logical techniques reach, so I want to see both the tail latency and how many such grids it reports as solved.

I am adding a second table after GenerationTable rather than another Google Benchmark case. A benchmark fixture reports means over repeated runs of one input, but here I care about the spread over many different random grids: median, 95th percentile and maximum, plus a solved count. Percentile, Millis and Clock already serve the generation table, so the new table can print in the same markdown form. It runs for 50, 60, 70, 80 and 90 givens, with the --puzzles value as the grid count per row and --seed for an std::mt19937_64, so runs can be repeated. That needs <random>.

To build a grid I pick a random row, column and value from 1 to 16 and reject the pick if the cell is filled or the value already sits in that row, column or 4 x 4 box. Per-unit bitmasks make that check cheap, and the box index is (r / 4) * 4 + k / 4. The cell index is k * 16 + r, and whether that indexing matches SolvePuzzle's layout is worth a glance, but since every clash check is symmetric the grid is clash-free either way. Placement can stall, so I cap the tries at 100000. A grid that hits the cap simply has fewer givens, which is acceptable for a benchmark. Only the SolvePuzzle call is timed, not the grid building. The header comment needs a line about the new table.

Nothing here needs a unit test. The check is that with --no-table neither table prints, and that each row's solved count is no larger than its grid count. The max column is the number to watch: it should stay bounded now that the solver has a budget.